Calculate's computed values, the solved cone, the flat pattern and the sheet layout, sit as loose separate fields on the window's job. Nothing ties them together as the outcome of one run, so an output cannot take "the last Calculate" as one thing, and what counts as stale after a refusal is easy to get wrong. I want each Calculate's outcome held on the job as a single value that every output reads. It must keep today's rules: a refused drawing keeps the cone but drops the pattern and sheet, and a refused solve leaves none of them. The cone-value tests should read it there.

Right now a Calculate leaves what it worked out on TConeJob as three separate optionals, job.Cone, job.Pattern and job.Sheet, next to the window's controls, state and views. The ConeValues tests read them directly. PatternRollsUpIntoTheCone checks the outline's arc lengths, edge lengths and height_y against the typed dimensions. ViewsShowTheValues counts the pattern's strokes and compares the sheet layout's counts with the state table. EachCalculateStartsAfresh checks what survives a refusal. The header comment calls these "values in the job", but they are loose members with no grouping, and nothing says they belong to one run.

I'm moving to the shape the reworked ConeJob header describes. TCalcEntries holds everything one Calculate reads: the controls as typed, the nest options, the pieces request, the colours and pieces_need_sheet. TCalcResult holds one Calculate's outcome: a calculated flag, the refilled controls, the state table, and optional cone, pattern and sheet. Its comment states the staging rule: "no cone after a refused solve, no pattern after a refused drawing, no sheet without one asked for." TConeJob keeps the last result as job.Result, so outputs read job.Result.cone, .pattern and .sheet instead of the old loose members.

I could rename the three fields and leave them on the job. That would not give me a value I can compare, hand to an output, or swap whole on the next Calculate. A result struct also means starting afresh is just replacing the value, which is what the refusal tests want. Storing the views' elements and reading geometry back from them is also wrong, because the point is that outputs read geometry as values. That is why the cylinder path's draw_cylinder and cylinder_sheet_layout drop out of the plate header, which now includes Calculate.h. The cylinder's rectangle probably has to come from the same calculate path into the result, and I still need to check that its callers are covered.

The edge cases are the refusal paths. When the drawing is refused because the sector is under 1 degree, the entries "10.5", "10", "100" must leave the cone set and the pattern and sheet empty. When the solve is refused because the height is empty, none of the three may remain from the earlier successful run. So Calculate must build a fresh result each time rather than patch the old one. A pointed cone must still give a cone with zero small radius and a pattern. A cylinder must give a pattern with a rectangle and a sheet whose as_given placements match the counts.

Besides this test file, the pointed-cone and plate tests change the same way: job.Cone->plate.shape becomes job.Result.cone->plate.shape, and job.Sheet->count_as_given and as_given.placements move under job.Result.sheet. Anything else that read job.Pattern or job.Sheet still needs a look: the job sheet, the data file, and the views' output code. TNestOptions gains a defaulted operator== so the entries can be compared. ConeJob.h now includes ConePieces.h for the pieces request.

For tests, the assertions themselves don't change, and that is the point. Checking the same numbers through job.Result pins down that the result carries the solved cone's side_length and height_f, the outline geometry and height_y, and the sheet layout's counts matching state.count_as_given and state.count_turned. EachCalculateStartsAfresh pins the staging rule: with a refused drawing the cone stays and the pattern and sheet do not, and a refused solve leaves no cone, pattern or sheet. These tests should pass unchanged in meaning once the access path moves.